In a memo with word wrap off, moving the caret to the end of a long line should scroll the view sideways so the caret stays visible. Each such scroll should reach the window procedure as one WM_HSCROLL, and Home should scroll back. Three more things are wanted:
- Asking Lines for the empty line just after a final line break should return "" instead of failing, since a click below the text reports that line.
- Right-clicking the text area should open the usual edit-command menu, including select-all.
- The text area should show an I-beam cursor by default and follow the control's Cursor property.

The memo test file already checks that vertical wheel scrolling reaches the window procedure after the control has scrolled. I want the horizontal case covered the same way. With word wrap off, both scroll bars on and a 200 by 120 box, I set a 300-character line followed by "short" and check that Lines has two entries. I then hook WindowProc to count WM_HSCROLL messages. Pressing End should put SelStart at 300 and move the horizontal scroll bar off zero. It should also make PosFromChar(299) land strictly inside the client width. That last check is the real "caret is visible" condition. A non-zero scroll bar value alone could still leave the caret offscreen.

I expect exactly one WM_HSCROLL per key press, not zero and not one per pixel step. That is why the count is compared exactly: 1 after End and 2 after Home. I probably need to look at where the vertical notification is raised, so the horizontal one goes out once after the view has actually moved.

For Home, I compare PosFromChar(0).X with PosFromChar(302).X. Offset 302 is the start of "short", after 300 characters and a CR LF. Both line starts sharing one X shows the view returned fully to the left edge. It avoids hard-coding a margin.

The Lines case covers a gap that clicks expose. With "a\r\n" the count stays 1, but a click below the text reports line 1. Lines->Get(1) should therefore return an empty string. Get(5) on the earlier text still has to throw EListError, so this must be narrow. Only the index equal to Count, right after a trailing break, gets the empty answer; anything further out stays an error. I put this next to the existing string-list assertions so both rules are pinned together.

For the context menu, I send a mouse QContextMenuEvent to the viewport and expect a QMenu as the active popup. I find the select-all entry by the prefix of its localized label, trigger it, close the menu, and expect SelLength to be 3 on "abc". That proves the menu exists and that its commands act on the memo, not on a detached widget. It needs the QContextMenuEvent and QMenu headers. Matching the label is a bit brittle. The menu probably gets its texts from the same place as the rest of the localized UI, so the test will follow those strings.

The cursor test pins three states on the viewport rather than the outer scroll area. By default it shows an I-beam. After SetCursor(crHandPoint) it shows the pointing hand. After SetCursor(crDefault) it goes back to the I-beam, not the arrow. The reset matters: crDefault should mean "the text area's natural cursor". Mapping it straight to an arrow would be wrong. Whatever applies the Cursor property to the control probably needs to target the viewport, and to treat crDefault as an unset.